The Windows platform sources no longer match the project's agreed formatting. Namespaces and classes open their brace on the same line, while the style puts it on a line of its own. Several statements also run past the column limit: error messages, registry calls, file-creation calls and long test assertions. Running the formatter over these files therefore produces churn, and any format check flags them. The files should be brought in line with the style, with no change in behaviour, so later edits show only real changes.

In the registry-backed shell folders code, `namespace platform::shell`, the anonymous namespace and `class RegistryShellFolders : public ShellFolders` all open their brace on the same line. The two `throw Error(...)` lines that report a failed registry read are single long lines, and so is the `RegQueryValueExW` call that fetches the data. The same pattern appears in the sibling Windows files: the COM shell-link code, the ini backend, the single-instance test helper and the shortcut tests. These files were probably written before the formatter settings covered them, or they were never run through it.

I will apply the formatter's output across the whole set rather than fix the spots by hand, so the result is exactly what the tool expects and stays stable on the next run. The changes are purely layout. Braces move to their own line. Long string concatenations break after a `+`, and each piece of text stays as it is, so the messages such as "Cannot read '" keep their wording. Call arguments wrap under the opening parenthesis. In the ini backend, the continuation of a ternary is realigned. A one-line `setPath` body in the shell-link class becomes a block. I have to check that no literal is split in a way that changes its content and that no token order changes. The ERROR_MORE_DATA retry and the type checks must read the same as before.

Nothing outside these files should need to change, apart from the formatter configuration if it is not already committed. For testing, the existing shortcut and ini tests should pass untouched, because behaviour is unchanged. What really pins this down is a format check, if one runs: the formatter in dry-run mode should report no differences in these files afterwards.